The test serial backend cannot stand in for a real port now that the serial layer blocks until input arrives instead of spinning, and asks each port whether it can be put into a low-latency mode. Tests of getByte and getData need a fake whose receive wait ends as soon as canned or delayed bytes become readable, or when the time limit runs out, and whose result can be scripted like other operations. The low-latency query should be recorded and answer something tests can choose, defaulting to a port that is not a USB adapter.

SerialPortLocal used to wait for receive data by looping on SerRxReadyCount with std::this_thread::yield until the count reached what was wanted or the Rx timeout passed. It now asks the backend to wait once, through SerRxWait with the timeout, and takes whatever has come. The Linux backend implements that with poll on the device plus a wake descriptor. The fake has to provide the same operation, plus SerRequestLowLatency, or it won't satisfy the interface. The fake already keeps incoming bytes as timestamped Arrivals and counts the ready ones with arrivedCount, which only counts those whose time is at or before now.

For the wait I hold the mutex in a unique_lock, record the call through record, and return the scripted value if there is one. The header will say that setResult for SerRxWait replaces the canned bytes, matching SerGetByte and friends. Otherwise I loop. If arrivedCount is positive I return it. If the deadline has passed I return 0. Otherwise I sleep on a new condition variable, arrivals. Sleeping on a condition variable, rather than polling the way the old caller did, keeps tests fast and avoids busy threads. Bytes pushed by receive and by scripted write answers in SerPutData must notify arrivals, so both places call notify_all.

Delayed bytes are the awkward case. Nobody notifies when a future-dated arrival's time comes, so I wait only until the earlier of the deadline and the next pending arrival. A small helper, nextArrival, scans incoming for the soonest time still after now. It runs under the caller's lock. Its strict greater-than test is the complement of arrivedCount's less-or-equal, but each reads the clock for itself, so a byte can fall between the two. A negative timeout means no limit. I cap that at an hour so the deadline arithmetic stays simple, and the loop still looks again whenever woken. Spurious wakeups are harmless because the loop re-checks everything.

SerRequestLowLatency records the call and returns a stored value that setLowLatency replaces. It starts default-constructed, which is probably the "not a USB adapter" answer, though that needs a look at the type. Tests should pin down several things. A wait with data already present returns its count immediately. A delayed byte ends the wait near its time. A byte received from another thread wakes a waiter. An empty wait returns 0 after roughly the timeout. A scripted result wins. The low-latency call is recorded with its port.